When a pupil's row is deleted from another workstation while notes are being typed for him, leaving the pupil behaves badly. Answering "Oui" to the unsaved-notes question shows that the pupil is gone, yet the user is kept on the page even though nothing can ever be saved. Typing more into the memo afterwards brings the question back every time. Once the school no longer lists the pupil, leaving should go ahead without asking again. A save that was refused for any other reason should still keep the user with what he typed.

Today `SaveNotes` returns a bool, and `QueryLeave` passes that result straight back for `mrYes`. When `EConcurrentChange` reports that the pupil is no longer in the reloaded school (`IndexOf(CurrentEleve) < 0`), `SaveNotes` shows `EleveSupprime`, clears the document's modified flag and returns false. The false keeps the user on a pupil whose notes have nowhere to go. Clearing the flag only hides the typed text until the next keystroke, after which `NotesPending` is true again and every leave asks the same question.

"Pending" is really a property of whether the pupil still exists in `CurrentEcole`, not of what the last save returned. So I'll add the `IndexOf(CurrentEleve) >= 0` test to `NotesPending` itself. Then `SaveNotes` can become void: it reports the reason, either `EleveSupprime` or the conflict message, and leaves the memo untouched. `QueryLeave` can then decide with `!NotesPending()` after the save. A save that succeeds clears the flag. A save refused for another conflict keeps the flag and the pupil, so the user stays. A deleted pupil is never pending, so the user leaves. `SetNotesImage` probably relies on `NotesPending`, so it should also stop marking notes of a removed pupil as unsaved. That still needs a look. The header declaration and its comment change to void.

The test should type real keys into the memo after the row is deleted. Answering "Oui" then "Ok" should make `QueryLeave` return true and show the gone message. The save button should show the same message. Neither path should write the notes or bring the row back. Typing more afterwards and leaving should ask nothing.